A sentence longer than the TTS provider accepts in one request is still sent whole. Chunks are packed from whole sentences, so a 20,000-character sentence, or a very long word, becomes a single request past the provider's limit. Reading such text fails, and its first audio is slow to arrive. Long sentences should go out in pieces that each fit a request and are no bigger than the usual chunk size, with word highlighting and seeking still working inside them. Audio already cached or saved as clips before this change must still play without new synthesis requests.

Today `chunkBoundFor` takes the smaller of `CompositionRoot::chunkBound` and the provider's `maxChunkChars`, and hands that one number to `SentenceChunker::chunk`. The chunker packs whole sentences up to that bound. A sentence longer than the bound is never split, so it becomes a chunk of its own at full length. That single number therefore says how small chunks should be, but nothing stops one from going past the provider's hard limit. That is the cause: nothing in the packing step cuts a sentence.

The fix belongs in the chunker, which now takes two lengths: the packing bound and a hard limit. A segment longer than the limit gets cut into pieces. Packing is capped by the smaller of the two. On this side, I replace `chunkBoundFor` with a `chunked` helper that passes `chunkBound` and the provider's `maxChunkChars` separately. The prepare lambda in `beginRead` then captures the provider's capabilities by value instead of a precomputed bound, since it may run off the main thread. `std::min` is no longer needed here, so `<algorithm>` gives way to `<limits>`.

Stored audio is the harder part. The cache and saved clips hold one audio chunk per text chunk, and both paths check that the counts match. Text with a long sentence now chunks differently than when its audio was stored. `beginPreparedRead` would then treat the cache hit as a miss, and `loadIntoPlayer` would log "chunk count drift" and start a fresh read, which costs requests for audio we already have. I could re-synthesize or invalidate those entries, but keeping them playable is cheaper. I add `chunksOfStoredAudio`. It returns the current chunks if the stored count matches them. Otherwise it re-chunks with the same bound and an effectively unlimited limit, which reproduces the old whole-sentence chunking, and returns that if its count matches. If neither matches, it returns nothing. Text without an over-long sentence chunks the same both ways, so the first check covers it.

This also changes the order in `beginPreparedRead`. The session has to be built with the chunks the stored audio belongs to, so the cache lookup must happen before `makeSession`, not after `replaceSession`. The session then gets `storedChunks.value_or(chunks)`, and the hit branch runs on `storedChunks`, logging its size. When `cacheUse` is not a lookup, nothing changes. In `loadIntoPlayer`, the drift fallback now fires only when neither chunking fits. One edge case remains: a count can match the whole-sentence chunking by coincidence when the audio was really something else. That needs identical text under the same key, so I think it is probably negligible.

Other callers of `SentenceChunker::chunk`, such as the benchmarks, must pass a limit too. Using 2000 alongside a bound of 800 there keeps them realistic. Anything else that chunks text for stored audio probably needs the same fallback and is worth a grep.

Tests should pin down two things. First, a sentence of about 20,000 characters, ending in a word longer than any request, is sent in many requests, each no longer than `chunkBound`. The cut word's timing entries lie end to end, rebuild the word exactly, and can each be tapped and sought. Second, audio stored as one chunk per whole sentence, here three chunks with a long middle sentence, plays from the cache ("cache hit: chunkCount=3") and from `loadIntoPlayer` with no drift log and zero synthesis requests.